The shared Ui interface makes every front end implement the calibration dialogs and the recording interval picker. Front ends that never show them, like the command-line tool and the print test, still carry stubs that return 2 or nullopt. The generic interface should hold only generic interactions, and each subsystem's dialogs should belong to that subsystem.

Right now platform::Ui declares ValueEntryDialog, ResultDialog, ChoiceDialog and PickInterval as pure virtuals. It also defines ValueEntry, ResultRows and TimeOfDay, which is why it includes array. So CliUi defines four dummy bodies that return 2 or std::nullopt, and PrintUi inlines the same stubs. The plain ints with "1 = OK, 2 = closed" conventions are fragile as well. The cleaner cut is to move these dialogs behind the calibration subsystem's own interface with real enums, for example ScriptedUi moving to EnterValue, ShowResult and Choose, and to move the interval picker with TimeOfDay under app. I prefer that to keeping defaulted virtuals in Ui, because defaults would still tie every front end to calibration types.

In this file the work is just deleting CliUi's four stubs, along with their declarations in the header. Callers that used Ui for these dialogs need a look so they take the new interfaces. A test should pin down that ScriptedUi still maps a script value of 1 to save or first choice, maps anything else to exit or second, and that a missing entry returns kClosed and leaves the value unchanged.